Some engines answer ABOUT with a plain line such as "pbrain-plain 1.0", or with UNKNOWN because they do not know the command, instead of key="value". Today such an answer is treated as chatter, and the host waits for an answer that never comes. Such a reply should count as ABOUT's answer. The engine should then play under its program's name, with no wait.

When the host waits for an answer, it skips every line that is side talk or that `Answers` rejects, and only logs it. For `Expect::About`, `Answers` accepts nothing but `AnswerKind::About`, the key="value" form. A plain line or an "UNKNOWN ABOUT" is therefore only logged, and NewGame waits until its deadline. I plan to widen the About case to accept `AnswerKind::Other` and `AnswerKind::Unknown`, but an UNKNOWN counts only when it names ABOUT, checked without regard to case. The catch is that a late reply to INFO, such as "UNKNOWN max_memory", must not be mistaken for ABOUT's answer. OK and ERROR stay excluded for the same reason. To do this, `Answers` needs the line itself as well as its kind, and the one caller in `Answer` has to pass `read.line`.

The test should cover three replies: a plain name line, "UNKNOWN ABOUT" and "UNKNOWN command 'about'". In each case the engine first answers INFO with "UNKNOWN max_memory", and that reply must not be taken for ABOUT's answer. The test should check that NewGame succeeds and that the name falls back to the program's name, "pbrain-fake". It should check that less than a second passes, which shows there was no wait, and that a later Move still reads the right move, 7,7. That last check shows the lines stayed paired with the right commands.